Loading an OFX or QIF statement copies the whole file into a separate string for every line, and then keeps a second copy of the full text for the session. Large statements cost twice the memory they need. The readers should work over the loaded text directly and share one buffer with the session.

Today the session reads the file into a QString and a QStringList. TOFXParser::ParseStrings and TQIFParser::ParseStrings take that QStringList. Each element is its own allocation, and RawText keeps the full text next to it. Both readers already turn each line into a QStringView before trimming: the OFX BuildBuffer wraps lines[first] in QStringView, and the QIF Run loop wraps lines[next]. So the readers never need owned lines. Views into one shared text are enough.

I'll pass a lines object from a text_file_lines header. It holds the text and gives views by index, so the headers drop QStringList and include it. The calls to QStringView in the readers go away. ParseInterchangeStrings, the session's ReadTextFile call, and the tests switch to building the object from text, and RawText takes the shared text. Edge cases to keep intact are the "^" continuation and the look-ahead at lines[next]. Tests should pin down that the fixtures parse the same, along with the load callback stop and the choice of reader by extension.